Every frame currently runs the full scene pass, geometry and overlay for every map, even when the view, the selection and the loaded data are exactly as they were on the previous frame. A still map therefore costs as much as a moving one. Unchanged frames should show the scene from the last pass, and any change to what the scene shows must draw it again, with pixels identical to a pass drawn from scratch. The existing plain-pass comparisons must still be able to force a full pass.

Separately, the centre that FindObject computes should go to the engine's log instead of appearing on the user's terminal.

Today drawToTexture binds texture 0 and sets the projection from position, zoom and fieldOfView. It then calls drawGeometry and drawOverlay on each map and finishes with renderer.copyFrameToTiles(). Nothing compares one frame with the next, so a view that sits still redraws all its geometry every time. The tiles already hold the last scene, and drawToScreen can already compose from them, as the SceneShortcutsDrawThePixelsOfThePlainPass test shows when it calls drawToScreen alone. The redraw is pure waste whenever nothing has changed.

I plan to have the engine remember a key describing the scene it last drew, and skip the pass when the current key matches. The key holds position, zoom, field of view, 2D or 3D, the renderer size, and a counter of map-set changes that loading and unloading bump. It also holds the sum of each map's scene-change counter, the current map, a hash of which stops are selected, and the render switches that alter pixels. On a match, and only if the renderer says its tiles still hold that last scene, the engine sets the projection without clearing and restores the frame from the tiles. That way the texture looks just as it would right after a pass. The obvious alternative is a dirty flag raised at every mutation site, such as selectObject, setZoom, set3D and windowResize. But the tests and benchmarks write position.x directly, and a missed call site would freeze a stale picture. Comparing state catches every path to a change without having to find them all.

Several edge cases need care. A node streamed in while a pass is running must cause the next frame to redraw, so I read the key before drawing and store it only after copyFrameToTiles. A pick pass draws into the same buffer, and a resize replaces the tiles, which is why the key match alone is not enough and the renderer's tilesHoldLastScene check has to agree as well. Texture and shortcut switches are static flags that can flip between frames, so they go into the key. Stop icons change on selection without necessarily touching any counter, which is why they are hashed. On a mismatch I reset lastScene before drawing, so a pass that bails out partway never leaves a stale key behind.

Other places have to change with this. Anything that compares against the "plain" pass, including the demo city test and the plain-pass benchmark, must also turn off reuseUnchangedScene, or the baseline would itself be a reused frame. A scenePasses counter makes reuse observable to tests, and the benchmarks can report it per frame. A moving-view benchmark should compare the earlier path with the current one, to show that the key check costs nothing when every frame draws. The log change for FindObject is small, but the test should confirm that stderr stays empty.

In this file, the scene-shortcuts test gets the new switch toggled along with the others, and it checks that a repeated frame adds no pass and still matches the plain frame. A new test walks through a sequence of cases: nothing, selecting an area, adding the street, clearing the selection, a one-pixel move, zooming, switching 2D and 3D, a pick pass, a resize and back, and flipping texturing. For each case it asserts exactly one pass or none. After settling until no node is still in the Requested state, it checks that the composed frame and a reused frame match a frame drawn with reuse off, and that the texture read straight after drawToTexture matches the texture read the same way with reuse off.

For FindObject, I capture stderr around the call, expect it to be empty, and look in log.txt for the "FindObject centre" line with the expected coordinates.